The "afternoon" demo journey only looks like it plays the mini-games. For four seconds it clicks whatever circle button it finds, and it presses space five times during the Runner. It never checks that anything happened. A click made at the wrong moment, or a jump with no obstacle in front of the hero, still passes the step. The demo should play both games for real: a circle clicked as its ring closes until the score rises, and an obstacle jumped so the score moves. If the Runner never brings an obstacle, never jumps, or never scores, the journey should stop with a clear reason.

Today the Circle part of the afternoon loops for four seconds. Each pass takes a frame and clicks the centre of the first enabled button labelled "Circle " followed by digits, then sleeps 150ms. The only check is that at least one click was sent. The "circle-game" step just confirms page 3. The Runner part hovers "Score", presses space five times 400ms apart, and checks that "Runner hero" is still on screen. Neither game's score is looked at, so the demo can pass while scoring nothing.

The mini-games journey file already solves this properly. It has a `Frames` tracker that measures frame time and times input to land about one and a half frames early. Its `play_circles` clicks the oldest circle as its ring meets the inner border, and it has a `score_of` helper. I don't want to copy that timing logic into the afternoon. Instead I'll move `score_of`, `play_circles` and a run-and-jump routine into a shared `app/tests/mini_games_play.h` under a `games` namespace, and have both files include it. The mini-games journey then drops its local copies, using `games::score_of` and removing the Clock and `game_time` helpers along with `is_circle`. Its remaining callers still need a check after the move.

In the afternoon, I'll read the score before playing and call `games::play_circles` with one click and a 30s limit, stopping once the score is above that starting value. "circle-game" will then require that higher score too. For the Runner, `games::run_and_jump(j_, 1, 1, 30s)` returns a `Run`, and I'll throw a distinct `Stuck` for each failure: no obstacle came, the hero did not jump, or the score did not move. A knock on an obstacle counts as moving the score, which keeps the check robust. A test should pin down that each step fails when its score stays flat.